The host window's menus offer things that don't work or aren't needed. With the default catalogue loaded, the File menu shows two "Exit" items: the catalogue's own, and the one the host always adds. Tools › Mouse Gestures... stays visible even when no module provides the GESTURE command, and choosing it only reports "Unknown command". Clicking on a drawing also leaves keyboard focus on the drawing view, so typed keys don't reach the command line as CAD users expect. The menus should show one working Exit that keeps the Quit shortcut, and offer only commands that can run. Keys typed over a drawing should go to the command line.

Today buildMenus always appends a separator and its own "E&xit" wired to QMainWindow::close, no matter what the catalogue already put in the File menu. The catalogue's Exit runs QUIT, and nothing in the host seems to bind QUIT to closing the window. So users see two Exits, and the catalogue's one probably does nothing useful. I register QUIT with standin::setCommandAction so it closes the window. Then I scan the File menu's actions and compare each text with the ampersands stripped against tr("Exit"). If the catalogue has an Exit, I reuse that action and give it QKeySequence::Quit. Only if none exists do I add the fallback item. Matching by text is fragile, but the catalogue gives no other handle that I know of. Stripping '&' covers mnemonics placed anywhere in the word.

For Mouse Gestures, the item is built once, but modules load and unload at runtime, so hiding it at build time would be wrong. Hooking the Tools menu's aboutToShow and setting visibility from standin::lookupCommand("GESTURE") keeps the item current each time the menu opens. Parenting the connection to the action means it goes away with the action.

For focus, I listen to QApplication::focusChanged and, when the new focus widget is a standin::DrawingView, move focus to m_commandLine->input(). This applies to every view the app opens, not only the ones present at construction. A test should build a HostWindow with the default catalogue, emit aboutToShow on each menu, and check three things: File has exactly one Exit, the gestures action is hidden, and Exit carries the Quit shortcut. Triggering Exit should then hide the main window.